Every record writer reads the shared global navSnapshot on its own, so one composed cycle cannot be tied to a single consistent sample. The writers should instead format from whatever snapshot the caller hands them. This keeps output coherent and lets the formatters be tested with fixed values.

Today AppendAttitude binds a local reference to the global navSnapshot and formats the $RPY line from it: bank and pitch in tenths, altitude in feet, airspeed, and so on. The text position, aviation block, XGPS/XATT and GDL90 writers do the same. ComposeCycle also reads navSnapshot.timeSeconds itself. Each piece reaches for the global separately, so nothing says they all use the same sample. It also means a test has to change global state to exercise one formatter. I'll give AppendAttitude a const NavSnapshot& parameter and drop the global read. ComposeRecords takes the snapshot and forwards it to each writer but AppendGsa and AppendGsv. ComposeCycle receives it from its caller. That caller still needs a look, and the declarations in the records header must be updated to match.

The body of the function stays as it is. Only the snapshot's source moves, so the output for equal inputs is unchanged. Passing a reference is better than copying the snapshot inside each writer, because the choice of sample then sits in one place. A test should build a NavSnapshot by hand, for example bank -5.2 and pitch 2.4, and check that the $RPY text matches the documented example with CR LF at the end, without touching navSnapshot.